The test sources don't match the project's formatting style. Short structs and enums are written on one line, includes are out of the expected order, and tables are laid out by hand. Reformat the tests to the house style without changing their behaviour, so that style checks pass.

In this parameter-file test, the local Flag struct that drives the loop over "Copyrighted", "EncodeName" and "TruncateMelody" is declared on a single line. The configured formatter wants braces on their own lines and one member per line, so the declaration needs to expand to that shape. Nothing semantic moves: the struct keeps the same two members, the same Flag initializers feed the loop, and the checks against tddParameters are untouched.

The sibling read test gets the same treatment. The Kind enum goes one value per line, the CParameters.h include moves after ParameterRead.h and ParameterTestUtil.h, and the kCases table is packed two entries per row. That include move only holds if ParameterRead.h and ParameterTestUtil.h still compile without CParameters.h ahead of them. I should check that rather than assume it. Because the changes are whitespace and ordering only, I add no new test. The existing tests should still build and pass unchanged, and that is the proof the reformatting kept behaviour.